The application shows every piece of text in English only, even when the user's system language is different. Users should see menus, dialogs and messages in their own language whenever a translation ships with the program, and fall back to English otherwise.

Right now main builds the application object, works out programFolder from the executable's path, and hands sound folders to the player. Nothing ever installs a translator, so every tr() string comes out in the source language. I want translations loaded once, early, before any window or message box builds its text. That means after programFolder is known, because the translation files should probably live beside the program, the same way "/sounds" does. I'm putting the loading behind a small helper in the app folder, next to MessageBoxErrorReport and SystemClock, rather than inlining QTranslator setup in main, which is already long.

Edge cases: no file for the current locale, or a file that fails to load, must quietly leave English in place and never abort startup. The translator has to outlive the call, so the helper probably needs to parent it to app. Qt's own base strings may need a second translator; that still needs a look. The build also needs to produce and install the .qm files next to the executable. A test should check that a missing locale falls back cleanly, and that a present one changes a known string.